Creating or updating a timer currently always writes a row, even when the recording length is zero or absent, or when the length or the pre/post margins are far out of range. Values that large wrap around when stored in the recorder's timer table, so the row the firmware sees is not what the user entered. Saving them as defaults keeps them too. Out-of-bounds lengths and margins should be refused: nothing written, defaults included, and the form shown again with the entered values and a clear reason. Dates and times that merely carry over should still save.

Today the create path in the test suite is lenient. A bare "create", "create=&title", and queries full of values like hours=99999999999, prepad=2147483647 or postpad=-99999999999 each add exactly one row. Only an "update" with no usable key adds none. The test encodes this with a prefix check on "update". It also means a savedef request with 99999999999 margins is accepted and the defaults are kept. Several other tests create timers with no hours or mins at all, so they rely on a zero-length recording being accepted.

The cause is that the length and the margins reach the stored row without any bound. The firmware's row holds them in a narrower form, so a huge length or margin wraps into a different, plausible-looking value. Dates and times are different. A day of -99999999999 or a month of 4294967297 just carries over into some valid moment, which is surprising but harmless. So I keep those writing one row and refuse only the length and the margins. The form now advertises hours 0–24 and margins -720 to 720. The page text says "with its margins the recording would last more than 24 hours", so the check is on the total, not just on each field.

I could clamp instead of refusing, but that quietly stores something other than what was typed, which is the same problem in a milder form. Refusing lets the list screen return the form exactly as entered, in create or update mode, with the reason shown. That is also why savedef must not persist bad padding. The test ends by checking that no 'settings' table exists in sqlite_master. No query in the run, including the savedef one, may leave defaults behind.

Edge cases drive the new table of cases. Absent hours and mins now give a zero-length recording and write nothing. So plain "create", "create=&title" and "update&key" expect 0. "create&hours=1" expects 1, and "mins=1" alone is enough. A negative minute that still leaves a positive length (hours=1&mins=-1) must still write. hours=24 at the upper edge must write. "hours=2147483647&mins=-2147483648" matters most. Summing those naively in a 32-bit int could land on a small, acceptable length, so the check has to work in a wider type or bound each input before combining. The test pins that this writes nothing. The old carry-over queries are kept as refused cases, and new versions with a sane length are added as accepted ones. That way both outcomes are covered for the same hostile dates.

Other tests that create timers have to state a length now, or they would silently stop writing. In this file that means the title round-trip loop, the 64 KiB POST test (its prefix gains hours=1, so the body size stays the only reason for refusal), and the line-end POST test that expects three timers. The request-entry tests elsewhere need the same, and probably any other test that creates a timer should be checked.

The test should pin the exact row count per query, that every response still lands on the LIST page, and that no defaults table appears. Alongside it, the list-screen tests should pin the refusal message, the unchanged database, the echoed form values, and the min, max and required attributes on every number input.